The Wireshark interop test checks what an independent peer decodes from our HART-IP session, but it only covers the component's own commands (0, 12, 13, 15, 16, 48 and 38). The simulated device now answers some commands itself: 1, 3, 14 and 33, which carry the primary variable, the dynamic variables and loop current, the sensor limits, and chosen transmitter variables. Nothing yet shows that a third-party dissector reads those frames as the device's values. The test should extend the scripted session to these commands and check every field the dissector decodes from them, including units and float values.

Today the test scripts a session of commands 0, 12, 13, 15, 16, 48 and 38 over each transport and records it to a pcap. It runs tshark over the capture with a fixed list of field names, groups the decoded fields by command, and compares them against `device.Get(...)` or `value(...)`. Every command gets an empty request body. The device can now answer commands 1, 3, 14 and 33 on its own, with process values and transmitter variables behind them, so those responses have to face the same outside reader. I keep the test's structure and add to it: more commands in the script, more entries in `kFields`, and per-command checks.

Command 33 needs a request body listing the variable codes, so the loop sends the bytes for 33 and an empty body for every other command. I ask for four variables, 2, 7, 9 and 100 (mass flow, density, temperature and the totalizer), and keep them in one `variables` vector that both the send and the checks read. The field names have to match the dissector's exactly. That includes `transducer_serail_number`, whose spelling is odd but is the name tshark expects. The other new fields are the pv/sv/tv/qv values and units, `pv_loop_current`, the transducer limit fields, and `slot0` through `slot3` with their code, unit and value.

Floats are where this gets tricky. tshark prints them as decimal text, so I can't compare that text to a hex string the way I do for integers. I add a `near` helper that parses the text with `stod` and accepts a relative error of 1e-5, with the scale floored at 1 so values near zero aren't held to an impossible tolerance. The expected numbers come from `device.Get(name).ToNumber()`, using the process entries MEASVARMASSFLOW, MEASVARDENSITY, MEASVARTEMPERATURE, TOTSUM1 and CURROUTPNOMINALCURR. Those names now live in the device's process store rather than the model, and `Get` routes to that store.

For command 1, the primary variable must be in kg/h, unit 75, and equal to mass flow. For command 3, I check the loop current and then the four dynamic variables with their units: pv 75 for mass flow, sv 61 for the totalizer, tv 92 for density, and qv 32 for temperature. Command 14 must carry `device_id` as its three-byte serial, unit 75, and limits of 6500, -6500 and a minimum span of 65. For command 33, each slot must echo the requested code and give the matching unit and value. The units there are 75, 92, 32 and 61, in request order, so they follow the order of `variables`.

Command 15's existing payload check also gets one more byte pinned: the range-values unit at offset 4 must be 75. It now comes from the device and is consistent with the other unit checks.

I need `<cmath>` for `fabs` and `<tuple>` for the dynamic-variable table. The header comment should say that the session now includes the device's own commands. What the test pins down is that every decoded field from 1, 3, 14 and 33 equals the device's value, in the right unit, to within float precision. It should use `.at()` so that a field the dissector doesn't decode fails the test loudly rather than being skipped.